When an FTP transfer fails, the shop's error dialog currently shows the FTP library's raw English error text. Shop staff read Japanese, so the dialog should describe the error number in Japanese. The library's original wording should still be kept somewhere for troubleshooting.

Today Ftp_Error_Report aborts the FTP session and then builds its message with ftp_error_message(number, description). The description is whatever the FTP library passed in, which is English text. It then shows that message through Err_Dialog_Show with placement 28 when the message is non-empty. So the clerk sees English, and nothing records the library's words anywhere else. The fix is to build the message from the error number instead. The project already maps numbers to Japanese descriptions through Numbered_Error_Description in error_description.h.

I considered translating the English text itself, but that would be brittle; the number is the stable key. I'll keep ftp_error_message unchanged and write the raw "[number] description" line to platform::log under "online", so support still has the exact library wording. The version check in i_UpdateChk should get the same treatment. A test should check that the dialog carries the Japanese description and that the English text does not appear in it.